The HTTP send tests are harder to read than they need to be. In RequestLineAndHeaderOrder, five named offset variables sit between each header and the ordering check that uses it. In TwoRequestsShareTheSessionAtOnce, the two result slots are declared one per line. The tests should be tightened so each ordering assertion reads directly as "this header comes before that one". The headers checked, their order and the test outcomes must stay exactly as they are.

Today RequestLineAndHeaderOrder looks up each expected header line in heads[1] and stores the offset in its own variable: accept, cookie, referer, connection, type. It asserts that the Content-Type offset is not npos, printing heads[1] on failure, then chains EXPECT_LT across the five offsets. That is a lot of bookkeeping for a simple claim. I'll replace it with a small local lambda that returns heads[1].find of a given line. Then each assertion names both header lines inline. The chain keeps the same pairs in the same order, and the ASSERT_NE guard on Content-Type keeps its message.

I considered a helper function at file scope. I'm keeping a lambda because only this test needs it and it captures heads directly. Every header string but Accept now appears twice. That is a fair price for assertions that read on their own, and a typo on the left side of a comparison would make find return npos, which fails the less-than check rather than passing quietly. One point to keep: npos is the largest size_t. A missing header on the right side of a comparison would therefore not be caught by EXPECT_LT alone. So the guard on Content-Type has to remain an ASSERT, not become an EXPECT.

In TwoRequestsShareTheSessionAtOnce, I'll declare firstResult and secondResult on one line, both still starting at SendFailed so a thread that never writes leaves a failure value. Both tests must behave exactly as before, and the header ordering they pin down is unchanged.